The proposed grid after loading a raster depends on how large the file is on disk, not on its pixels. A JPEG, a compressed file, or a bitmap with fewer bits per pixel is therefore proposed far fewer divisions than an uncompressed 24-bit bitmap of the same picture. The same image saved in two formats ends up with two different grids. The proposal should treat any raster as the 24-bit bitmap of its pixels, so that identical pixels always get the same proposed grid. The file size shown to the user should stay as it is.

Today writeSizeRatiosAndProposal reads the file's size through QFileInfo. It shows that size in megabytes, cut to two decimals, in Text9. It then reads Text9 back and divides by 3 to get m, which aims at about one cell per 3,000,000 bytes. The ratio from Text8 then shapes those cells to be close to square, falling back to widthPerHeight when the shown ratio rounds to 0. The rule was evidently tuned for uncompressed 24-bit bitmaps. For any other encoding, the bytes on disk badly undercount the pixels, so the proposal comes out too coarse and differs by format.

My plan is to keep Text9 exactly as it is, still the real file size, and base m on a size computed from the pixels. The size is the 54 header bytes plus the height times the row width, where a row is 3 bytes per pixel padded up to a multiple of 4. That is the size of a 24-bit bitmap of the same raster. To do this, the function needs the RasterSource, so runLoad passes *raster. runLoad already has that raster, since it calls readBackCorners with it.

For a file that already is an uncompressed 24-bit bitmap, I keep reading Text9. That keeps today's proposals unchanged for those files, including any extra bytes a real bitmap may have beyond the computed size. Deciding which files qualify goes through isUncompressed24BitBitmap from platform/bmp_file.h, and how that check decides still needs a look. For every other raster, the computed size goes through the same two-decimal cut as the display, which I pull out into shownMegabytes. That way both paths round alike, and the Text9 line uses the same helper. A simpler choice would be to always compute from the pixels. I avoid it because it would shift established grids for existing bitmaps by their header or padding slack.

There are edge cases to keep in mind. Widths not divisible by 4 need the ceiling padding, and the arithmetic should be in double so large rasters do not overflow int. Tests should pin down a few things. A JPEG or an 8-bit bitmap of some pixels should get the same proposed rows and columns as the 24-bit bitmap of those pixels. Text9 should still show the on-disk size for the compressed file. And an uncompressed 24-bit bitmap's proposal should stay exactly as before.